A BVH import keeps its state in the wrong places. The settings object, which should only hold what the user asked for, is also where a read writes back what it found: the Frame Time, the root's scaled offset and the file's rotation order. Those values can leak from one read into the next. Turning MOTION lines into keys is also tangled up with reading the file's text, so keying cannot be tested on its own. I want keying separated from text reading, and each read's outcome reported apart from the settings, with the keys in the scene unchanged.

Today `ImportJob` does everything for the MOTION section. `parseMotionLine` recognises the `Frames:` and `Frame Time:` headers. It writes a valid positive, finite Frame Time into `settings_.frameTime`, and it warns when the Frame Time is not valid. It skips `MOTION` and blank lines, splits the frame line into tokens up to the channel count, and hands the tokens to `keyFrameLine`. That function parses each token with `parseDouble` and keeps per-node Euler history in `state_.nodes[k].previous`. It also reaches into `state_.channels`, `state_.curves` and `state_.curveKeys`. So keying depends on the text reader's state, and `settings_` carries `frameTime`, `rootOffset` and `fileRotationOrder` as "what a read leaves behind". The default `frameTime = 1.0 / 24.0` in the settings is also suspect. It is a fixed value, not derived from the scene rate.

My plan is to give keying its own object. It takes the settings, a plan of curves, nodes, channels and poses built from the hierarchy, and the path for messages. Its input is already-parsed rows of doubles, the line number, and the frame time known so far. Header parsing and tokenising move into the reader that `ImportJob` now uses. The keyer only sees numbers. A row shorter than `plan_.channelsUsed` still gets the same warning, "frame line has N values for M channels; it is not keyed". It keeps its time slot through `advanceKeyTime` when it falls inside the keyed range. `currentFrame_` advances for every row, as before. I considered leaving keying in `ImportJob` and only moving the read results out of the settings. But then keying would still need the whole read state, and it could not be tested apart from the file text.

The frame time becomes the keyer's own `frameTime_`. Without a `Frame Time:` line it starts at one frame of `frameRateNum`. Each row or the final call may override it, but only when the value is positive. So a bad value cannot zero the spacing, and nothing survives from an earlier read. The Euler history moves into a keyer-owned `previous_` vector indexed by node and stored as `MEulerRotation`. `keyPosedRotation` recovers the node index from the node's address, looks up its pose in `plan_.poses`, and writes back to `previous_[k]` only when the result is finite. I add a guard that skips a node whose channels run past `channelsUsed`, so a short plan cannot index past the values. The gathered per-curve key buffers get built by `addCurves`, only for curves that had no keys before. `handOverAll` flushes them early when a key time would not increase or is not finite, and again at `finish`.

Whole-step re-keying comes over from `ImportJob` along with its three limits, and it now returns a bool. It works back from the time after the last key by one frame step plus 0.05. With no curves it returns true at once. It refuses with an error when the span is not finite or when the key count exceeds the clamped allowance. It also returns true when the span is negative. The caller has to act on a false result.

Elsewhere, `ImportSettings` loses its read-result fields, and `ImportJob` gains a result carrying the Frame Time, frame counts, the stop flag, the root offset and the rotation order. The plugin passes that result object into the job. Those pieces still need checking against each other.

Tests should pin down a few things. `result.frameTime` should hold the parsed Frame Time, including `1.5e-2` as the last token. An earlier read's Frame Time should not carry into the next. `result.currentFrame` and `framesKeyed` should count only frame lines. Pasting up to the end time should stop the read with `stoppedAtEndTime` set, and place the key at 10.5. The root offset should appear in the result at each scale.